When a project has a very long description, up to the most the project reader accepts, opening "Save Project As" from the unsaved-project dialog can freeze the app. The same happens when selecting such a project in the library panel. The text editor tries to lay out over a million characters, whether as one long word or as many short lines, and the message thread stalls. The dialog should open and paint promptly. It should show a long description as a read-only cut preview that says so, and it should still save the copy with the full description unchanged.

Right now the overlay's showSaveAsForm pushes projectDescription straight into descriptionEditor with setText, and confirmSaveCopy hands descriptionEditor.getText().trim() to the callback. The library overlay does the same in showSelectedDetails and saveClicked. The editor text is the single source of truth for the description. So whatever the file holds must be laid out by juce::TextEditor, and whatever survives in the editor is what gets saved.

That is the cause of the stall. A description near Pimbra::maxJsonTextBytes in two-byte characters is over a million characters. The TextEditor lays it out extremely slowly, both as one unbroken word and as many short lines. Simply capping the editor length would stop the hang, but the save would then drop the tail of the user's description. Saving a copy must not lose data just because the UI can't display it.

So I'm putting the behaviour in a small shared helper, DescriptionField, that wraps an editor and its label. Both dialogs need it, and I'd rather not duplicate the logic. show() decides, based on maxEditableLength, whether the text is short enough to edit. If it is too long, the editor gets the first maxEditableLength characters plus an ellipsis and goes read-only. The label then reads "Description (shown cut: too long to edit here; saved whole)", and the original text is kept aside. descriptionToSave() returns the kept original in preview mode, otherwise the trimmed editor text as before. Since the field now owns the label's text, ProjectDirtyOverlay stops setting "Description" in its constructor, and the library overlay only styles the label. The field also caps editing so a paste stops at the limit, meaning an editable field can never grow into the slow case.

There are some edge cases. Typing into the preview must do nothing, because read-only has to hold and the saved value is the stored original, not the editor contents. The next show() with a short description has to fully reset: editable again, label back to "Description", no leftover stored original. Trimming should probably not apply to the preview's saved value, because the test expects the copy's description to equal the input exactly. I'm building inputs with neither end blank so that choice doesn't muddy the check. An empty selection in the library overlay goes through show({}).

For this file, the test helper showDialog gains an optional projectDescription parameter defaulting to "About it", so existing tests are unchanged. The new test runs both shapes: repeated "é" and "é\né", filled to maxJsonTextBytes. It asserts the string exceeds a million characters. It posts a callAsync before clicking Save As, pumps until the message arrives, then snapshots the window. It requires all of that to finish in under a second, so layout and paint can't quietly regress.

The test then pins down the preview state. That covers isShowingPreview, a read-only editor, text equal to the substring up to the limit plus the ellipsis, and the exact label. It types "xyz", clicks Save Copy & Load, and expects exactly one call, "copy Song Copy|" followed by the whole description, with the dialog hidden afterwards. Finally it reopens with "About it" and checks the field is editable with the plain label. It clears the editor, inserts the huge text at the caret, and expects it truncated to exactly the limit. The library panel test covers the same ground from a real file written at the reader's limit.